The lobby's game list takes its column titles from the shared library (`GameListRows`), not from the app itself. The translation tests check three things: every catalogue is complete, the embedded catalogues load, and lobby texts read as their catalogues say. Nothing checks that the library's own texts actually come out translated once the app installs its catalogue. A library string that never reaches the installed translator would stay in English with every test still passing. We want the tests to catch that, so a translated lobby shows translated column headers too.

Today the catalogue test reads each committed `.ts` file and compares it with what the sources hand to `tr()`. It then loads the embedded `zellik_<locale>.qm` into a `QTranslator`, checks that the matching player catalogue exists, and walks the committed messages to confirm the translator returns their translations. That proves the catalogue file is right. It does not prove that code in the library looks up its texts through the application's installed translators at the moment it builds them.

I could look up the `GameListRows` context directly with `translator.translate()`. That would only repeat what the earlier loop already checks. The point is the path from the library call to the translator. So I'll install the loaded translator on `QCoreApplication`, ask `VeskGames::GameListRows::columnTitles(CashGames)` for its titles, and remove the translator again. Then I'll compare the title against the translation the committed catalogue gives for the source "Pool" in the `GameListRows` context. This exercises the real call the lobby makes and stays independent of how the library implements its `tr` calls.

A few edge cases matter. If the catalogue has no "Pool" entry in that context, the expected string is empty. Comparing an empty expectation against an untranslated title could mislead, so I'll verify the expected string is non-empty before installing anything. I take the title with `.value(1)`, which assumes "Pool" is the second cash-game column. That is probably right, but worth confirming in the library. If the index is out of range, `value` gives an empty string and the comparison fails loudly rather than crashing. I'll remove the translator before `QCOMPARE`, so a failing row doesn't leave a translator installed for the rows that follow. The translator is a stack object, so leaving it installed past the test would also be wrong.

The test file now needs `gamelistrows.h` and has to link against the library. The test target's build setup still needs a look to make sure the include path and link are in place. While editing, I'll also rewrap a few long lines: the data rows for the completeness test, the `readCatalogue` calls, and the two `QVERIFY2` messages. These are formatting changes only.

What the test should pin down is simple. For every locale in the embedded-catalogue data, the cash-game "Pool" column title from the library equals the committed translation while the app's catalogue is installed. If the library ever builds its titles in a way the installed translator cannot reach, this comparison fails for that locale.